A config value that begins or ends with white space is accepted as one that reads back, yet the reader strips that space, so the stored setting comes back different. Unless the value is quoted text, such values should be rejected so nothing is silently altered.

Right now value_reads_back rejects stored values that contain a carriage return or a line feed, and values with a ';' right after white space. It then checks the entry length against the reader's line pieces, counting two extra bytes for quotes when the key's rule is ConfigRule::QuotedText. It says nothing about white space at the edges of the value. The reader trims the white space around a value, and only quotes keep it. So an unquoted value like " x" or "x " is written out and then read back as "x", and we report that it round-trips when it does not.

The fix is to reject an unquoted, non-empty stored value whose first or last character is white space. Quoted text stays allowed because the quotes keep the spaces. The check uses the same unsigned-char isspace cast as the loop above it. I keep the quoted flag in a variable so the quote count uses it too. An empty value must still pass. Tests should cover leading and trailing spaces and a tab for a plain key (rejected), the same values for a QuotedText key (accepted), and an inner space (accepted).